Names and text that contain anything beyond plain ASCII are mangled in the desktop UI. If I rename a tree item or type a saved name containing a character outside Latin-1, it is stored with that character lost. Names that reach the core as UTF-8 show up as garbled characters in menus, tooltips, the grid and the status bar. A name that happens to look like markup can also be rendered as formatting in the status bar or in message boxes. Text should round-trip exactly as typed, and show the same way everywhere: in menus, trees, popups, the grid, dialogs, the status line and file paths.

Today every widget file that touches core strings does its own conversion. This window has a local Text() and a LiteralCaption(), both built on QString::fromLatin1. The tree view and the Qt services each keep their own FromBytes, also Latin-1. The popup menu has a Caption() helper that does the same. On the way back, the tree view's OnItemChanged and PromptName use toLatin1(). Paths go through QFile::encodeName and decodeName. The IPA cell text is inconsistent even inside one function: glyphs go through fromStdString, which is UTF-8, while plain cells go through fromLatin1. The comment here even claims that everything is plain ASCII, which stops holding as soon as a user types a name.

That mismatch is the bug. toLatin1 cannot represent characters beyond U+00FF, so a label the user types can lose characters before it ever reaches the core. fromLatin1 reads each byte of a multi-byte UTF-8 sequence as its own character, so any non-ASCII name coming back from the core is shown as mojibake. Patching one site would leave the others disagreeing. So I want a single boundary: the core holds UTF-8 bytes, and the UI converts at exactly one place.

I'll add a small text_boundary unit in qm_ui. It has FromBytes and ToBytes over UTF-8, FromPath and ToPath for filesystem paths, and LiteralCaption, which moves out of this file's anonymous namespace and keeps doubling '&' so a saved name never becomes an accelerator. FromBytes takes a std::string_view, so it also accepts the C-string constants the help viewer and about box pass today, like kContentsPage and kHomePage. Then every local helper goes, and every call site uses the shared functions: captions, object names, shortcuts, tooltips, library leaf data, grid cells and popup captions. ToPath builds the path from UTF-8 bytes, and FromPath reads path.native() as bytes. That relies on native() being a narrow byte string, which probably holds on the targets we build, but it needs a look for any platform where it is wide.

A second problem shows up once names can be arbitrary. QLabel and QMessageBox default to auto-detected rich text, so a saved name like "<b>x" could render as markup. I'll set Qt::PlainText on the status label and on the ShowMessage box, since both can quote saved names or paths.

Edge cases: files or settings written before this change may hold Latin-1 bytes in the 0x80–0xFF range, and those are not valid UTF-8. fromUtf8 will show them as replacement characters rather than their old glyphs. That is probably acceptable, but it is worth noting. Object names and shortcuts are ASCII, so they are unaffected. Empty strings still convert to empty. The library leaf's action data switches to UTF-8 as well, so anything reading it back should convert with ToBytes and not toLatin1. Other readers of action data probably need checking.

Tests should check several things. A non-ASCII label such as one with "ŋ" should survive ToBytes(FromBytes(x)) byte for byte. Renaming a tree item with such a character should reach SetLabel as the same UTF-8. LiteralCaption("a&b") should yield "a&&b". The status label and the message box should report Qt::PlainText and display "<b>" literally. A path containing non-ASCII characters should round-trip through ToPath and FromPath.